The dialog bridge's control creation and key handling are one long routine each, mixing widget choice, style translation, radio grouping and event wiring. That makes them hard to read, review and extend. Split them into clear pieces without changing how dialogs look or behave.

As I read it, CreateControl probably does everything for a control in one place. It picks the wx widget, turns Windows style bits into wx flags, attaches radio buttons to their group, and binds input and focus events. OnCharHook likely handles Enter with its Ctrl and Shift variants inline, next to other keys. I want each concern in its own private member: building the widget from a CWnd, joining a radio group at a given position and size, binding input, binding focus, and handling Enter given the modifier state. Style translation and applying framework state to edits, choices, lists and checkboxes don't need member access, so those become free helpers in the source file rather than class methods.

This is meant to be a pure restructuring. Tests should pin down unchanged behaviour: static-text alignment, framed statics, three-state checkboxes, and edit flags such as multiline, no-wrap, read-only, password and alignment. They should also cover selection sync for lists and choices when the index is out of range, and Enter handling with each modifier combination.